The home screen's empty-state texts refresh when the language changes, but they follow the global language manager, not the engine's `Language` singleton. So they can update out of step with the page's qsTranslate() texts. They should follow the `Language` the page uses, so every text switches together.

Right now the HomeScreenState constructor connects straight to `LanguageManager::shared()` and its languageChanged, and relays that as `changed`. Each engine's LanguageObject re-evaluates the engine's qsTranslate() bindings before it announces its own change. The manager's signal probably arrives before that retranslation, so the C++ texts and the QML bindings can briefly disagree. With revision and tr() going away from both classes, the engine's LanguageObject becomes the one signal to follow. A direct link to the manager singleton would also tie the state to one global and not to its engine.

So the state gets a settable language, held in a QPointer. Setting it does nothing when the value is unchanged. Otherwise it drops the previous connection, connects the new object's languageChanged to `changed` if the object is non-null, and emits both languageChanged and changed so the texts are read again at once. Setting null simply leaves the state unconnected. The QML that creates the state will need to pass `Language`, and that still needs a look. A test should check three things: a language change emits `changed`, replacing the object stops signals from the old one, and setting the same object emits nothing.